The update client picks apart the server's reply text inline, inside its site, catalogue and picture update steps. Each step has its own string splitting, marker checks and field counts, mixed with network calls, progress reports and error raising. Some of this parsing also rewrites the reply text in place while the step is still using it. I want the rules for reading these reply bodies kept together with the rest of the reply grammar, so they can be checked against sample bodies without a server. The update steps should behave exactly as they do today.

Today UpdateSites holds a non-const body. It checks for the update-available marker by upper-casing the body and searching it. It then calls remove on the body itself, case-insensitively, to get the new version's page. Later it calls replace on the same body to undo the escaped ampersand, splits on fieldDelimiter, and raises fieldCountMessage unless there are exactly five fields. UpdateDatabase finds the first setDelimiter with indexOf and cuts the body into a changed part and a deleted part. UpdateImages splits on setDelimiter and insists on exactly two parts, which it reaches through parts[0] and parts[1]. All of this is grammar for the reply format, and it sits tangled in methods that also post requests and launch hyperlinks.

The reply grammar module already owns splitRecords, unescaped and the site-record reader. That makes it the natural home for these rules. I want four small readers there. One returns the announced version page as an optional, present only when the marker appears in any letter case. One returns the five server-address fields after unescaping and throws the field count error otherwise. One returns the two catalogue sets as an optional, empty when there is no set delimiter. One returns the two picture parts as an optional, empty unless the split gives exactly two. Returning std::optional instead of throwing for the "no sets" cases keeps the existing control flow. UpdateDatabase still has its else branch for a body without sets, and UpdateImages still raises its own "Did not receive to sets of data." message with its own step. The field count case already throws today, so that reader keeps throwing, with the source passed in.

Moving the parsing out also lets body become const in UpdateSites. The page reader works on a copy, so body keeps its original text for whatever runs after the marker branch. The serverError check and the noUpdate check still read body as received. The old replace only fed the split, so routing the unescaping through unescaped should give the same fields. That is probably equivalent to replacing escapedAmpersand, but I still need to confirm that unescaped does no more than that.

The edge cases need to stay put. The marker test stays case-insensitive on both the detection and the removal, and the page is trimmed. The catalogue split uses only the first delimiter, so a deleted part that itself contains the delimiter passes through unchanged. The picture split must reject one part or three or more, not just an empty body. The isWebAddress check on the page and the log message on a failed launch stay in UpdateSites, because they involve the step's error handling rather than the grammar.

Alongside this, the picture and delete-list parsing in the processing code should move to the same module, as readPictureRecords and readDeleteList. Then the web-address include moves with them, and the processing code keeps only the database and download work. I should also check that the grammar header pulls in optional and that the CatalogueSets and PictureParts structs are declared before the functions that return them.

Tests should pin down each reader on its own. The page reader should find a lower-case marker and return the trimmed remainder, and should return nothing without the marker. The address-field reader should return five fields with the ampersand undone and throw for four or six. The catalogue reader should split at the first delimiter only and return nothing with none present. The picture reader should accept exactly two parts and refuse one or three.